The image-writing code leans on the word "own" for unrelated things: a fallback file, a cache folder, error wording. "Take" is vague about what leaves the object. These names should say what each thing is, so readers stop confusing them, while behaviour stays the same.

In ImageFile::open, when flock on firmware.bin fails with EWOULDBLOCK because another run holds the image, the code calls open_own_file. That function makes a new file with mkostemps from the pattern firmware-XXXXXX.bin, in the same folder as path_. "Own" says nothing about where that file goes, and it clashes with own_folder, which means the cache folder. I'll call it open_file_beside, since the file sits next to firmware.bin. I'll rename it at the call site and in the header's private declaration, with no change to its logic or its comment.

The same unclear word shows up elsewhere, so I'm renaming those together. take becomes hand_over, and download_firmware's call follows. own_reason becomes reason_in_our_words. The own_folder family becomes cache_folder. Vague locals such as refused and not_ours get descriptive names. No message text or condition changes. A test only needs to confirm that everything builds and that the busy-file fallback still yields a separate firmware-XXXXXX.bin in the same folder.